Two parts of the code each configure their own Motion-JPEG encoder. FFCodec's encoder and BackupFrameConverter's encoder use the same full-range 4:2:2, fixed-quantiser, all-intra, single-thread setup and the same encode-one-picture-into-a-buffer step, but each keeps its own copy. A tweak to one copy can silently miss the other, and the two encoders would then produce different output. Both encoders should get their settings and their per-picture encoding from one place. Behaviour must not change: the same quantisers, the same time stamps, and the same handling of output that doesn't fit the buffer.

Right now FFCodec::InitEncoder fills in the AVCodecContext inline: size, AV_PIX_FMT_YUVJ422P, zero bit rate, 24 bits per coded sample, AV_CODEC_FLAG_QSCALE with qmin and qmax at 1, global_quality at FF_QP2LAMBDA times 1, and one thread. BackupFrameConverter::OpenEncoder sets the same fields on its own context, with a caller-supplied quantiser, and also sets JPEG colour range, a time base of 33333/1000000 and a gop size of 12. The encode step is copied too. It marks the frame as an intra key frame, sets pts and quality, sends the frame, receives a packet, copies the packet only if it fits, unrefs the packet and returns the size or -1. Apart from EncodeVideo's null check on its packet and picture, the only difference between the copies is the time stamp: FFCodec::EncodeVideo always uses 0, and the converter uses m_pts++.

I'll pull both pieces into static members of FFCodec that take the context and packet as arguments. Statics fit because the converter owns its own m_encoder and m_packet, not an FFCodec instance. The quantiser and pts become parameters. InitEncoder passes 1 and EncodeVideo passes 0, so their behaviour stays as it is, and the converter passes its quantiser and m_pts++. Making the converter own an FFCodec would be a bigger restructuring than this needs.

Edge cases to keep exactly as they are. When the packet is larger than capacity, the result is -1, nothing is copied, and the packet is still unreffed. A zero-size packet returns 0 without a memcpy. A failure in either send or receive returns -1 before any unref, as both copies do now. The FFCodec lines between pix_fmt and bit_rate need a careful check against the converter's colour range, time base and gop size. If they differ, sharing one setup changes one encoder's output, and I want to know that before I merge them. The converter's OpenEncoder still opens the codec and allocates its packet itself. Only the field assignments move.

Tests should show that both paths produce the same bytes as before for a fixed input. FFCodec must keep quantiser 1 and the converter must honour the quantiser it's given. Successive converter encodes must carry increasing time stamps. A buffer that is too small must give a negative return and leave nothing written.